The source tree groups code by where it was first written rather than by what it does. The application folder holds the session context and a general-purpose input dialog. The file manager folder holds link handling that other features also use. The report folder mixes in repair tools and command-line handling. This makes modules hard to find and blurs their dependencies. I want the code regrouped into folders by responsibility, with no change in behaviour. Every test should build against the new locations and pass unchanged, and the sources should stay consistently formatted afterwards.

This test drives the file manager window on a temporary folder and a temporary SQLite database. It currently pulls in `app/appcontext.h`, `app/dlginputpara.h`, and three link headers from `filemanager/`: `articlelinkdrop.h`, `filelinks.h` and `linkedfile.h`. Once those modules move, the old paths are gone and the test stops compiling. The dialog `filemanager/dlgdateimanager.h` stays where it is, because it belongs to the file manager itself.

The new home for each header follows its role. The application context is session state, so it goes to `session/`. The input dialog is a reusable widget, so it goes to `widgets/`. Article drops, file links and linked files are shared link logic, so they go to `links/`. I could leave forwarding headers at the old paths to keep callers compiling. I'd rather not: they would hide the new structure and invite fresh includes of the old paths. So I update each include directly and keep the include block in alphabetical order. The local test helpers such as `busyfile.h`, `scriptedmessages.h`, `testdb.h` and `testfiles.h` interleave with the module paths in that order.

The same regrouping touches other files. The report page now includes `repair/dlgvorschlaege.h`, `repair/movefolderdialog.h` and `htmlview/reportviewer.h`. The move-folder command line now sits under `cli/`. Beyond what I edit here, the build lists and every other include of the moved headers probably need updating as well, and that still needs a look across the project.

I also run the formatter over this file. It now wraps two long assertions differently: the `QVERIFY` that checks the "schon vorhanden" warning, and the `QCOMPARE` on the full "konnte nicht in … umbenannt werden" message. The other touched test files are rewrapped the same way, so I let the formatter decide rather than hand-tuning. I need to be careful that rewrapping only moves the split points. The concatenated literals must stay byte-for-byte identical, including the `\r\n\r\n` separators and the umlauts in `QString::fromUtf8`. Otherwise the expected message text would drift from what the window actually shows.

Since the goal is a behaviour-neutral move, the existing assertions are the right check. The rename-conflict test must still see two messages, the second a warning containing the exact text. The locked-file test must still get the exact warning, keep `plan.pdf` under its old name, not create `plan-2.pdf`, and leave `linksOf("plan.pdf")` unchanged. If these pass untouched apart from includes and wrapping, the regrouping has not changed behaviour.